Exporting a selection only works from the selection as a pixel rectangle on the screen. Converting it into memory depends on the view's scale and width at that moment, so a selection describes different bytes once the view scrolls, zooms or resizes. There is also no way to copy the selected picture to the clipboard. I want the selection to mean a fixed run of memory: a first byte, a width in bytes, a number of rows and a row stride. It should export the same picture wherever it was dragged, and the same picture should be available for pasting into other programs.

Today `BuildSelectionImage` takes a `ViewState` (address, scale, colour flag, client width and a pixel `SelRect`). It divides the corners by 8×scale and by scale, normalises them, works out `BytesPerRow` from the client width, and computes the first byte as the address plus top×bytesPerRow plus left. It then passes four loose numbers and the colour flag to `ComposeSelection`. The selection is therefore only meaningful against the exact view it was drawn on. As soon as the address, scale or width changes, the same rectangle maps to other bytes.

My plan is for the caller to hold the selection in memory terms as a `MemorySelection` with a first byte, columns, rows and `rowBytes`. `ComposeSelection` then takes that object directly and checks `selection.Empty()` instead of testing columns and rows by hand. `BuildSelectionImage` and `ViewState` go away. The pixel-to-memory step belongs where the drag happens, probably in the layout code, not in the exporter. I could keep the pixel entry point and build the clipboard copy on top of it, but then the selection would still be tied to the screen, and that is exactly the fault. Every caller that built a `ViewState` has to pass the memory selection instead, and the header comments need rewording to match.

For the clipboard I need plain red, green and blue bytes, top row first. Rather than repeat the colour mapping, I'll run the pixels through `ConvertToXrgb` from ScreenPicture.h and split each 32-bit value into its three bytes. The picture is always 8 pixels per byte wide, so its rows need no padding before they are treated as screen rows. The behaviour of `ComposeSelection` itself stays the same. It reads row r from first plus r×rowBytes, masks each read with 0xFFFF so a selection near the top of memory wraps to 0, and returns nothing for a null memory pointer or an empty selection.

The tests should fix a few cases. A whole screen composed directly must give the same BMP as the same area dragged at scale 2 and clipped to what is visible. A selection starting mid-memory in colour must have the right size and pixels. The mono wrap across 0xFFFF must come out right. Null memory, zero columns and zero rows must all give nothing. The RGB buffer must be three bytes per pixel and its first pixel's channels must match the image's first pixel.